When one of a download's downloader processes is killed from outside while it runs, for example the audio half of a DASH download, the row should say so plainly. It should show a whole sentence in the user's language saying the download was cut off. It should stop offering Pause, and no other downloader of that task should keep running. Today such a death probably falls through to the generic download error, which tells the user nothing about what happened. Both English and Japanese need covering, and the sentence must fit in the row without being clipped.

Right now `analysisStringFunction` sorts a downloader's final output in a fixed way. "Interrupted by user" moves the task to canceled. Any other unrecognised line is logged and shown as `download_error_label`. A process killed by a signal is not the user's cancel, so it lands in that generic branch. I want a separate branch that checks for `DownloaderService::kCutOffMarker`. That branch logs the task's title together with the raw line, so the log still records how the process died, and it calls `errorHandler` with `download_cut_off_label`. I am not treating it like "Interrupted by user". The user did not stop anything, and the row has to read as a failure, not a cancel.

Going through `errorHandler` also brings in `abandonTask`. That is what should take down the task's other downloader: the video one running with `--concurrent-fragments`. While I'm in this code I'll fix a lifetime problem. The job is owned by closures bound on its task, and a failed task's row keeps that task alive. So once the state is failed I queue an `unbind` on the main thread. On a successful record whose work folder is removed, `release` takes the task out of the list and unbinds it too.

The test in this file needs to reproduce a real outside kill, so it sends SIGKILL, which means adding the signal header. It runs once for "en" and once for "ja". In each run it analyses the road manifest with the throttle at zero, picks the 360 row, then raises the throttle to 4000 so the download is still running when the kill lands. It waits until the row's text starts with "Downloading:".

To find the audio process, I read each downloader's `/proc/<pid>/cmdline` and pick the one whose arguments contain neither `-J` (the analyser) nor `--concurrent-fragments`. The test should then pin down several things. The task's state must reach failed and the row must show failure. Every downloader must be gone. The label must equal the localized sentence exactly, and its horizontal advance must be no more than the label's contents width, so the sentence is shown whole. The pause button must be hidden. The throttle goes back to zero before the label checks, and the task is deleted at the end of each run so the second language starts clean. I'll also save a screenshot of the row under the name `killed-audio-row-<language>` so a person can look at it.